The practice generator and the worksheet it builds have no wording of their own yet. A generated exercise needs a statement in the lesson's words for each kind: Ruffini division, long division, the remainder, factorising, equations, inequations, and the kinds that ask for one or two parameters. The conditions a student types for the parameter kinds also need wording, and so do the worksheet's title, its answer key and its footer. These texts should live with the program's other translatable texts, so they can be translated like the rest and read naturally in Portuguese.

This file holds the program's user-facing texts. Each one has a name in the Texto enumeration and an entry in the Textos array, and every entry is wrapped in VENDRIX_TEXTO with the "Resolucao" context. The array is sized by Texto::Contagem, and the comment after it says each text's row must equal its own number, because the lookup relies on that. Right now the list ends with the graph descriptions, the last one being GráficoRaízesPorIsolar. Nothing in it covers generated exercises or worksheets.

The generator needs that wording. Each ExercícioGerado carries a statement Documento in the lesson's words and a typed conditions string. A worksheet puts a title on the statements and another on the key, numbers each answer, and prints the level and the seed in the footer of both. The driver that writes sample documents is about to produce a worksheet with every kind at NívelMáximo and seed 2026. I could hard-code the Portuguese inside the generator, but that would skip the translation context every other text goes through. So the phrases belong in this table.

I'll add one statement per exercise kind. The fixed kinds read "Determine, pela regra de Ruffini, o quociente e o resto da divisão de %1 por %2.", and in the same style for plain division, the remainder found without dividing, "Decomponha %1 em fatores." and the equation and inequation in ℝ. The parameter kinds are "divisible by", "remainder equals", "double root", "divisible and a given remainder" and "two parameters with a double root". These take the parameter names first, then the polynomials and values, so the caller fills %1, %2 and so on in that order. The heaviest one has six placeholders, and I need to check that its caller passes exactly six. I'll also add three short condition phrases for the conditions string: "divisível por %1", "resto da divisão por %1 é %2" and "%1 é raiz dupla". Then come the worksheet's title, its solutions title, "Exercício %1. Resposta: %2", and a footer saying that the same seed gives the same worksheet. That footer matters because the header now promises that each exercise can be rebuilt from its derived seed.

Order is the main risk. The new names have to sit before Contagem, and the array entries have to appear in the same order as the enum. If two are swapped, the array size still matches, but one text would print where another belongs. To keep the two lists easy to compare, I'll open both blocks with the same comment line and keep the same sequence in each.

Other files change with this. The generator has to look these texts up and fill their placeholders through the Tradutor. The driver includes the practice header and writes the worksheet, its key and the complete LaTeX file. Any translation catalogue for "Resolucao" will need the new strings, and that still needs a look.

A test should check that every row of Textos has the number of its Texto, probably by walking the whole array, and that Contagem grows by exactly the eighteen new entries. For a generated worksheet, it should check that the title, the solutions title and the footer appear with the level and seed filled in, and that no %n placeholder is left unfilled in any statement, especially the one with six placeholders.